Several windows each decide for themselves whether a settlement account can cover an amount, by comparing its raw balance in slightly different ways. They also each format the balance shown beside the account. The entry correction window should use the same account-level rule and display as the other windows. A screen reader should also tie the "结算账户余额：" caption to the figure it labels, so refusals and readouts agree across the program.

Today lookUpBalance in the correction window asks store::balanceLookup for an optional Money. It keeps the value in balance_, defaulting to zero when the account is missing, and prints generalText() into lbl7. btn1Click then refuses when balance_ - given goes below zero. The record window, the pay-back window, the entry browser and the loan list each do the same job with their own comparison. Any rule beyond the bare balance therefore has to be repeated in five places. I want each window to keep a store::AccountStanding from store::accountStanding. It should show it through store::standingText and ask store::mayGive whether the standing covers the amount. That is better than patching every comparison, because the rule then lives in one place. An absent account still falls back to a default standing, which should cover nothing, as the other windows' comments say.

Care is needed with `given` here. When the entry is not moved it is sign times the difference between the old and new amount, so it can be zero or negative. The old test let those through unless the balance was already below `given`. mayGive needs to treat non-positive amounts the same way, and a test should pin that down, along with the plain overdraw refusal and the missing-account case. The header needs standing_ in place of balance_. Separately, lbl8 becomes lbl7's buddy so assistive tools link the caption with the figure.